Building a project currently checks LoRaWAN_Gateway.xml and then reads the file a second time to compile the gateway image. The checks and the build can therefore work from different readings. The image should be compiled from exactly the devices the checks accepted, so what is built is what was checked.

Today, checkAndBuildProject runs checkProjectFiles and then calls builder.Build(projectDir). That build reads ParGen.xml and runs Read_LoRaWAN_Gateway on the gateway file, so the device list is parsed twice, once by the checks and once by the image builder. It is wasteful, and it also leaves room for the two readings to disagree. My plan is for checkProjectFiles to fill an optional struct with the LoRaDeviceList it checked, the count of device elements it read from the file, and the mode. ImageBuilder then gets a Build overload that takes the ParGen path plus that list and count.

I don't want two copies of the build body, so the two Build overloads that take a ParGen path will forward to one private build. It takes a nullable device pointer. When the pointer is null it runs Read_LoRaWAN_Gateway as before. Otherwise it runs Compile_LoRaWAN_Gateway, which still needs writing or checking, on the given devices and fileDevices. The count matters because the image takes the file's device elements whether they are used or not. It is not the list's size.

The reader must report how many elements it read, including when a later element fails. Tests should pin that count across these cases: gateway mode, end-node mode, no file, malformed XML, and an error in the third device.